Some quotes make the quote band lock up or run out of memory. Examples are quotes with runs of zero-width characters or long runs of combining marks. Their height never reaches the overflow limit, so they get laid out in full.

The band should refuse such text as an overflow early, before laying it all out. Normal text in any writing system should still show correctly. A drawn character must never be split across pieces or lines.

Right now SetQuote only raises an overflow Failure once the quote is taller than the largest window. Characters with no width never fill a line. HarfBuzz takes time that grows with the square of the length of a run of marks. So height alone cannot bound the work. The layout code also grows a piece by kPieceGrowth whenever one line of the band needs more characters, which lets a single line swell without limit. I'll put three character bounds on the band: the whole quote, one line of the band, and one grapheme cluster. Passing any of them is an overflow. I'll also make pieces end on cluster boundaries, because Qt cuts the items it shapes every 4,096 characters, wherever that falls.

The header comment for SetQuote has to describe the new overflow cases. To test that clusters stay whole, I'll expose GlyphRuns for a paragraph and character range, so a test can check exactly what glyphs were painted. The tests should pin down a few things. A letter carrying kMostClusterChars − 1 marks stays on one line. Runs of zero-width spaces or joiners either overflow or fit in a bounded number of lines. Rows with marks or joiners near each bound are not split.